Saving and loading a game reads and writes the communications centre's grid entries (each entry's caption and whether it is visible) straight from the window's labels, through a service the windows have to install. So the saved game depends on that window existing and being wired up. I want the grid entries kept as ordinary game state that the save reads and writes like any other field, with the window only drawing them.

Right now the grid entries are saved through a separate path. The saved-field list wraps each caption and visibility in hand-written get/set lambdas that call PowerItemLabels, a vb::Seam over a PowerItemLabelService. The tests that check documented lines need their own variant cases, PowerItemCaption and PowerItemVisible, which poke frmCommunications->lblPowerItem directly. The source of truth is the label widgets. That is why saving needs a form, and why HideElements, ShowElectricalGrid and Form_MouseMove all ask vb::IsVisible on a label to decide what to do. I would rather move the state into ModCamera as indexed fields, strPowerItemCaption and blnPowerItemVisible, so the save can use list.String and list.Flag like its neighbours. The file order stays the same: all captions, then all visibilities. Keeping the seam and installing it elsewhere would leave the state in the widgets, which is the root of the problem.

The window then has to draw from the model. A DrawPowerItems call goes in Form_Load and after each place that changes those fields. That covers hiding (store Shown, then clear Visible), showing the grid, and adding a device, where an out-of-range count should still raise Subscript out of range. The Seam include and the service go away, and the test visitors shrink to plain pointers. Tests should pin down that every caption and visibility round-trips through the file at its documented line, with no form involved.